Several of our test sources no longer match the project's clang-format style. Some statements run past the column limit. Some hand-wrapped calls, such as the long `load(QStringLiteral(...), QSize(...))` calls in the components tests, break their arguments in ways the formatter would not choose. In other test files, include blocks are out of order. Anyone who runs the formatter over the tests now gets unrelated churn in their diff, and a format check would probably flag these files. Please bring the affected test files in line with the formatter. Test behaviour must stay exactly the same.

In the components test file a few statements are out of style. The assertion in `HelpTipShowsInThePalettesColoursAfterTheKitsDelay` that checks the background pixel against `palette()->surface()` sits on one line that runs past the limit. So does the `EXPECT_GE(step, 14)` line in `DividersShowOnThePanelInBothAppearances`, with its streamed colour names. Two `load(QStringLiteral(...), QSize(...))` calls are also wrapped by hand. The one in `ASymbolOfNPointsInksAsMuchAsTheTextItSitsBeside` and the one in `ASettingsRowPutsAWideControlUnderItsTexts` both hang their arguments off the opening parenthesis in a way clang-format would not produce. Nothing is wrong logically. The file simply drifted from the formatter, probably because it was edited without running it.

I will rerun clang-format with the project's existing configuration rather than adjust lines by hand. The tool decides where the breaks go, so the result stays stable the next time someone formats. Hand-tuned wrapping would just drift again. For the long assertions, the formatter breaks after the macro's opening parenthesis, or before the `<<` message stream. For the `load` calls, it moves the whole call to a continuation line after `QQuickItem* frame =` or `QQuickItem* row =`, with `QStringLiteral` and `QSize` aligned. The QML string fragments keep their exact contents. Only their indentation moves, so the loaded components are byte-for-byte the same.

The same pass should cover the sibling test files, since they have the same drift. The clip row, record screen, library screen and updater tests have overlong or oddly wrapped `EXPECT_*` calls and `load` calls. The tray and panel integration test has include lines out of sorted order: `QThread` and `qguiapplication_platform.h` sit in the wrong place. That file also has a few statements the formatter would join back onto one line because they fit, such as the `qWaitFor` for `!menu->isOpen()` with its "Escape" message. Moving includes needs a little care. Reordering within a block should not change meaning here, because these are independent Qt headers. Still, the build should be confirmed afterwards, in case one header has been relying on another being included first.

No new test is needed, because behaviour must not change. To verify, the whole test suite should build and pass unchanged. Then running clang-format over the touched files should leave them untouched, which shows the formatting is now stable. I should also check the reformatted output for string literals that were meant to stay on one line. The tool leaves these string literals unsplit, though, so the concatenated QML text and the assertion messages stay the same.